Tests and benchmarks seed and clear the auction list by calling its raw container operations (Add, Remove, iteration, GetSize, and the deleted-items store) directly on the list object. We want the list's own interface to stop exposing those container operations to everyone, while tests and benches can still put auctions in and take them out deliberately.

In this users-page test, the password test adds two auctions, one for anna and one for bob, with list.Add and later removes them with list.Remove, relying on the list owning and deleting them. The same direct calls appear across many other tests and benchmarks, including loops over GetAuctionList() and writes into DeletedItems. As long as CAuctionList hands out its underlying arrays this freely, nothing separates fixture setup from production code that ought to go through the list's real operations. I expect to narrow that surface, probably by making the inherited container and DeletedItems non-public, and then every caller that only needs raw access for setup breaks.

Rather than befriend each test fixture or keep public wrappers on the list, I am adding one test-support header with ListedOf and DeletedOf accessors. Each call site states plainly that it is reaching into the stored auctions, and the access lives in one place. Here that means the include and routing the two Adds and two Removes through ListedOf(list). Behaviour must not change. The existing expectations should still hold: anna's auction gets the new password, bob's keeps "bobs", and removal still deletes both. Every other call site needs the same treatment. I still need to search the project for any direct use I have missed.